A new document written through OutputFile always comes out readable by group and others, whatever the user's umask says. That ignores the user's choice of private defaults. New documents should get the same permissions as any other new file the user creates. Replaced files should keep their own mode and, where the system allows, their owner.

Right now OutputFile::start hard-codes the mode for a new document to owner read/write plus group and other read. The temporary file comes from mkostemp, which makes it private, and fchmod then sets that fixed mode, so the umask is never consulted. I want to read the umask by setting it to zero and restoring it at once, then apply 0666 minus the mask. A file that already exists still takes its own st_mode bits. Since the replacement is a fresh temporary file, the owner would also change. So when replacing, I try fchown to the old uid and gid before fchmod. That call succeeds for root and fails harmlessly for anyone else who would give the file away, which leaves the copy theirs, so I ignore its result.

The test currently asserts ReadOther on a fresh document, and that only holds under a permissive umask. It should instead compare the document's permissions against a plain file written in the same directory, so it holds under any umask. The existing check that a replaced private file keeps its mode stays as it is.